When a host process using the simulated USB device is killed instead of closing it, the device never notices. The killed process keeps its claim on the interface and its transfers for ever, so later hosts cannot claim the interface or get served. A killed host should release its claim and transfers, as a process that closes the device does.

Right now `vanished` releases a client's pending, held and done URBs, erases it from `clients_` and drops the claim, but only when umockdev reports client-vanished. For a killed process it does not report that, though the connection does show as closed. Clients are also entered with a bare `clients_[client]` and are not referenced, so once the process is gone the pointer may dangle while its transfers are still ours to end. I will make one path that creates a client's record and refs it on first sight, and one that releases its URBs, clears `claimedBy_`, posts Released and unrefs it. `vanished` uses that path too. The destructor must unref too.

There is no callback to hang this on, so I will scan at the start of each `ioctl`, under the lock, for clients other than the one asking whose `umockdev_ioctl_client_get_connected` is false. I collect them first and then forget them, so the map is not changed while I iterate it. A test should kill a host that holds the interface and check that a new host can claim it and flash.